On Windows, the early check on the output target decides "nothing there yet" whenever the name's attributes cannot be read. That covers more than a missing file. When the target exists but cannot be inspected, the tool carries on as if it were absent and only fails later, after work has been done. The check also looks at the name twice, so the answer can change in between. Separately, a Ctrl+C that lands just after the temporary file is created can leave that file behind. The target should be refused up front for any reason except that it truly does not exist, and no temporary should ever be stranded.

Today `TOutputFile::Open` first calls `GetFileAttributesW` on the target. If that returns `INVALID_FILE_ATTRIBUTES`, it treats the name as free and skips every check. Otherwise it rejects a directory and then opens the existing file with `CreateFileW`, `GENERIC_WRITE`, `OPEN_EXISTING` and full sharing. If that fails, it calls `openFailed`. The flaw is that an invalid attributes result does not only mean "not found". A denied lookup or a bad path lands in the same branch and skips the probe, so the failure shows up only when the temporary is created or moved. Splitting the check into two calls also leaves a gap in which the name can change.

I mean to drop the attributes call and always make the probe open. If it fails, I look at `GetLastError`, and only `ERROR_FILE_NOT_FOUND` counts as "the name is free". Every other error goes to `openFailed`. A directory opened this way without backup semantics should fail with an error other than not-found, so the separate directory test becomes redundant, and I fold folders into the comment's list of rejected targets. When the probe succeeds, the existing `_open_osfhandle` path stays as it is. One edge case still needs a look: a missing parent folder gives `ERROR_PATH_NOT_FOUND`, which will now fail at the probe rather than later during the temporary's creation. That seems the better place for it.

The console handler is the second issue. `SetConsoleCtrlHandler(RemoveTemporaryAndStop, TRUE)` is registered only after the temporary exists and `gHasTemporary` and the names are set. A Ctrl+C between creating the file and registering the handler would therefore leave the file in the target's folder. I will register the handler before the creation loop instead. It probably keys off `gHasTemporary`, so having it installed early is harmless, but I should confirm that it does nothing while no temporary exists.

For tests, the Windows suite should pin down the case where the input is also the output. The run must end with status 1 and the message "Unable to write file" followed by the path. The input must be left byte-for-byte unchanged, and the folder must contain only the input, with no leftover temporary. The existing read-only and unreplaceable-target tests should keep passing. A directory named as the output should still be refused before any work is done.